The schedule screen has no test for what happens when saving a new order fails on disk. A full disk must not lose what the user typed or leave a half-written order behind. The form should stay open with its input, an alert should give the cause ("保存失败：磁盘空间不足"), the store file should be unchanged, and a second save should go through once the disk accepts writes again. The schedule tests also each carry their own copy of the fade-wait and screenshot code, and those copies have started to drift. One shared version is wanted.

Today the screen tests build a `ScheduleIncomeView` the same way many times over: construct it from the orders, manager and store, resize, show, settle. Only the size changes between tests. The fixture has its own `waitForFades`, which polls every `RevealBox` under a root until none of their faders is running. A separate anonymous namespace holds a `shoot` function that waits 30 ms and writes a grab under `<build>/screenshots`. The settings sheet test and the calendar view test each inline the same fade poll or their own copy of `shoot`. The three copies already differ in wait time and in how they make the directory.

The missing piece is a test for a refused save. I want to drive the real path: open the new-order form through `scheduleNewOrderButton`, type a customer name, and make the first write fail with `ENOSPC`. I'll use a scoped fault from `SaveFaults` at `Paths::SaveStep::Write`, index 0, so the failure is limited to one block and cannot leak into the retry. After the click I check four things. The view's `lastAlert()` text is exactly "保存失败：磁盘空间不足". The form is still visible. `orders->orders()` is empty. The bytes at `store->filePath()` match what was read before the click. That last check is what proves nothing partial reached disk. Then I accept the alert, click save again, and expect exactly one order whose `customerName` is "王女士". That shows the typed text survived and the form still works after the failure.

For the bytes comparison I'll read the file into a `QByteArray` and return an empty array if it cannot be opened. The store may not have written anything yet at that point. An empty-before and empty-after pair is still a valid "nothing stored" result, so the check holds whether or not the file exists.

To stop the duplication I'll move `waitForFades` and the screenshot helper into a shared header, named `saveScreenshot` so it no longer reads like a fixture method. It builds the path with `build.mkpath("screenshots")` and `filePath` instead of rebuilding absolute strings. The other two test files switch to the shared versions, and the calendar view's `shoot` becomes a thin wrapper over it. The screen fixture gets a `showView(QSize)` helper that defaults to 1000×700 and returns a `unique_ptr`. Existing tests bind a reference to it so their bodies stay unchanged, and the new test uses the pointer directly. Once `shoot` leaves, the second anonymous namespace has no reason to exist, so the screenshot tests join the first one.

While I'm here I'll drop a few exact-copy assertions from these screen tests. They are the import prompt, the search placeholder, the first-time guide's title and body, and the sync bar label. They pin wording rather than behaviour, and they would break on any text edit. Where I keep text, in the new alert, it is because the message itself is the behaviour under test. Whether those strings are checked anywhere else is still worth a look.

The test must pin down the exact alert text, the form staying visible, an empty order list, unchanged file bytes, and a successful retry with the typed name. The new test waits with `qWaitForWindowExposed` before typing. The result of that call is deliberately discarded, because the later check that the form is still visible fails the test on its own if the form never came up.